The canvas painter reads colour names its own way: any name Qt recognises gets Qt's colour. The screens and the other front ends use a smaller, agreed set of names. So a name like "navy", which the screens never write and no other front end paints, comes out navy on the Qt canvas and something else everywhere else. The canvas should read colours exactly as the screens write them and as the rest of the Qt front end does. Names outside that set should then look the same on every front end.

Right now `CanvasPainter::colour` looks each name up in a private `colours_` map and, on a miss, builds `QColor(QString::fromStdString(name))` and caches it. That covers the canvas background in `paint`, both fills in `paintRectangle`, and the brush and pen in `usePaint`, which other shapes such as ovals probably go through. So the canvas accepts Qt's whole named-colour vocabulary. That vocabulary is wider than what the screens produce, and the canvas ends up disagreeing with the other front ends on any name outside the shared set.

Rather than teach this private cache the shared rules, I'll call the Qt front end's common conversion, `qtColour` from frontends/qt/qt_colour.h, at every place that used `colour`. Then there is one table of names for Qt, and the canvas can't drift from it again. The `colour` method, the `colours_` map, its declaration and the `<unordered_map>` include in the header all go. I still need to check whether `qtColour` caches its results; if it doesn't, that is probably cheap enough, but it's worth a look. Text colour is handled in `paintText` and `RenderedTexts`. I need to check that that path doesn't build a `QColor` from the raw name by itself, because otherwise letters would keep Qt's reading.

A test should paint with a name Qt knows but the screens never write, "navy". It should be used as a rectangle outline, an oval fill and a text colour, on a white rectangle. The test then expects the outline pixel and the oval's fill pixel to be pure black (0, 0, 0). Inside the letter's area, every pixel should have equal red and blue, so no navy tint leaks in. Enough dark pixels should show that the letter was actually drawn.